Backup Server messages that reach a client during a dump or load are numbered and labelled wrongly. Today they get numbers built from a private base plus major and minor. A real data server relays them as major × 100000 + minor × 100 + severity. Such messages also pick up the calling procedure's name and the statement's line number, when they should carry the Backup Server routine that raised them and line 0. Clients and scripts that match on message numbers, or that look at procedure and line, see values that no real server would send. The relayed messages should match the server's convention.

Right now `bsLine` numbers a Backup Server message as `kBackupServerMessageBase + major * 1000 + minor`, with the base at 100000. It formats the "Backup Server: major.minor.severity.state: " prefix and leaves procedure and line empty. `RelayedMessages` treats anything at or above that base as relayed and stamps the Backup Server's name on it. Further up the chain, `StatementMessages` always overwrites procedure and line with the statement's values. `ProcedureSink` fills in its own name wherever procedure is empty. So a relayed line comes out with a number that doesn't match the real encoding, a procedure that is the caller's, and a nonzero line.

I'll change the encoding to major * 100000 + minor * 100 + severity and rename the constant to `kRelayedMajorFactor`, because its meaning changes. The relay check stays a plain threshold at that factor. It still works: every Backup Server major is at least 1, so every relayed number is at least 100000, and ordinary server messages stay below that. I also want the correct numbers to show up together with the proper origin. `bsLine` gets an optional routine name, sets `procedure` to it and forces `line` to 0. `backupServerFailure` and `osFailure` pass a routine through, defaulting to empty. The one place I'm confident about is the open failure in the writer creation path. The dump file is opened where its header is written, so that call names `bs_write_header`. Other callers keep an empty routine until I know which routine reports them.

Setting the fields in `bsLine` isn't enough, because the sinks downstream would overwrite them. `StatementMessages` should leave procedure and line alone when the message has a `server` set. `ProcedureSink` should only fill in its name when both procedure and server are empty. Otherwise a relayed message with an empty routine would still take the procedure's name. Checking `server` rather than the number keeps those sinks free of knowledge about the numbering scheme. That depends on `RelayedMessages` setting `server` before anything reaches them, which it does.

The test should collect every "Backup Server: a.b.c.d:" line, both from a successful dump and from a dump to a directory that doesn't exist. For each one, it should check that the number equals major * 100000 + minor * 100 + severity, that severity and state match the prefix, that the server is the Backup Server's name, and that line is 0. For 4.141 it should also check that the procedure is `bs_write_header`. Message 414102 must appear in the failing dump. The follow-up error 8009 must still carry the data server's own name, which confirms that the threshold doesn't catch ordinary errors. I'll also require a minimum count of relayed lines, so the test can't pass because nothing matched.